Timed observations are judged by rules that are too strict. An order whose average current is tiny compared with the rms current is not disregarded. The Class A 200 % provision for occasional samples above 150 % is never granted. Under a guard band, the sample count is made against the unguarded limit. Observations should be judged by these fuller rules, and the reports should say when the provision was used.

In this file the tally is built with no arguments, in both judgeSamples and Observation::run. Nothing tells it the guard band before judge() runs. That is too late, because the 200 % provision has to count, as samples arrive, how many tested samples exceed 150 % of the Class A limit reduced by the guard band. A retroactive pass is not possible: the tally keeps sums and maximums, not every sample. So I pass choice.guardBandPct into the ObservationTally constructor in both places. The default of 0 keeps any other caller's behaviour.

The not-tested rule for averages compares each order's average against 0.6 % of the average rms current. That needs the rms current on every sample, so ruleSampleOf now copies reply.amps into the new rmsA field. Tests should pin three things. Samples above 150 % but not above 200 % of the guarded limit pass only when they are at most 10 % of the judged samples and the average is at most 90 % of the limit. A nonzero guard band changes that count. A low average relative to rms marks the order NotTested.